When a read fails partway, because it returns a failure result or is broken off by a raised failure, the read-back file is still written with the bytes read so far. That replaces any earlier, complete file at that path with a partial one. A failed read should never destroy an earlier file. It should leave its partial bytes only where no file already stands, and log that an existing file was kept.

Today the destructor calls Commit, and so does Finish, whatever the result. Commit always writes through StagedFile, whose new file takes the name's place whole, so a failed read's partial bytes overwrite a good earlier file. Finish only sets pending when ret is 0. A failure result with bytes appended still reaches the replacing write, and so does the destructor path after a raised failure. I want Commit to take a flag. When it is whole, it keeps replacing through StagedFile. When it is not, it goes through WriteFileAtomic with Existing::Refuse, which probably still creates a new file at an empty path and refuses with EEXIST where one stands. Finish passes ret == 0, and the destructor passes false. Commit becomes private, since only Finish and the destructor call it.

In Finish, when ret is already a failure and the FileWriteError comes from the rename step with EEXIST, that is the intended outcome and not a write failure. I log that the file was kept and return ret unchanged, and skip NoteFileCause and the FileNotExistErr mapping. Any other write error after a failure still goes down the existing error path. Tests should cover four cases: a failed read over an existing file leaves it byte for byte; a failed read with no existing file leaves the partial bytes; a raised failure does the same as a failure result; a successful read still replaces the file. The header comments also need updating to describe this.